When a scene loads an object file, the importer may also open other files: an OBJ's material library, a glTF's buffers. The renderer never learns which files these are, so an output could write over one of them. The renderer needs a list of every file the importer opened, so that no output replaces an input.

Today import_mesh_file tells the caller only the scene, the warnings and an error. Assimp opens files through its own file access, and it opens the companion files quietly. Nothing outside knows about them, so the check that keeps outputs off inputs probably covers only the object file itself. The import runs in a separate process, so any list has to come back through the object stream. That stream therefore gains a count of strings after the warnings, and kVersion moves to 2 so an old reader refuses the new layout. I will add an optional files_read vector to import_mesh_file, import_object_file, read_object_stream and write_object_stream, and to ImportedObject and SceneDescription.

The natural place to record files is the importer's own file-opening call. I will give Assimp a DefaultIOSystem subclass that notes each path that opens successfully, once only. Guessing companion file names from the format would miss cases. Assimp owns the handler once it is set. A test should import an OBJ that has an .mtl file and check that both paths come back through the stream.